The main window keeps pointer members for its three context menus (the to-do tree, task list and log grid menus), but they are only used while the menus are being built. A `planning_dialogs()` accessor also appears to have no callers. This dead state makes the class harder to read and maintain. The menus should behave exactly as before, with the unneeded state gone.

BuildPopupMenus loops over a table of PopupSpec entries. Each entry holds a name, its rows, a pointer-to-member for the QMenu slot and an aboutToShow handler. For each entry it creates a QMenu, stores it through that member pointer, names it, adds its rows and connects the handler. The only later use of a stored pointer in this function is total_list_menu_->findChild to locate the "Copy3" submenu, which then gets one action per task list column. Since popup_menu2_, total_list_menu_ and popup_menu3_ serve only that purpose, I can drop the member-pointer field from PopupSpec, create each menu as a local, and remove the three members from the header. A build will show whether anything else still reads them.

To find "Copy3" I'll call findChild on the window itself instead of on the task list menu. Every QMenu is parented to `this`, so the recursive search still reaches it. The catch is that the search now covers the whole window tree. If another object were also named "Copy3", the wrong one could be returned, so I need to check that the name is unique. If the lookup returned nullptr, the addAction call would crash. I'll also remove the planning_dialogs() accessor once I confirm it has no callers. A test should pin down that all three menus exist under their object names, that "Copy3" holds one action per column labelled with the header text, and that the aboutToShow handlers still fire.